The settings-input fuzz target builds a fresh SharedState for every input, and that cost slows fuzzing. One working state should be reused across inputs, with each input still starting from clean reference data and an empty message list, so that runs stay independent and results stay reproducible.

Right now RunSettingsInput does a make_unique of SharedState on every call, which probably means a large allocation and construction for each fuzz input. The lookups it drives only touch the reference-data part of that state and the host message list. Keeping a single thread_local instance and resetting just those pieces gives the same starting point at much lower cost. I assign a default-constructed RefState to shared->ref and call ClearMessageArray on shared->host, so I need to include state/messages.h. I make the instance thread_local rather than a plain static in case the fuzzer drives inputs from several threads.

The risk is that some other field of SharedState gets written during a lookup and then leaks into the next input. I should check that the lookup code really stays within ref and the messages. A test should run the same input twice, with a different input in between, and confirm the outputs and messages are identical each time.